The removal plan's unit tests still pin the order in which a run visits the log's sections, and which sections are handled deepest first. The plan should no longer decide either of these, so those checks now test a responsibility it does not own. The tests should cover only what the plan still decides: each section's entry form, the deepest-first ordering of keys and folders, the companions, and the log's own rules.

Today the tests have a Names helper that turns the pointers from RemovalSections into section names. They compare the result against a fixed nine-entry list, from SharedFiles through CreateDirs. KeysAndFoldersGoDeepestFirst also asks GoesDeepestFirst about CreateKeys, a lowercase createdirs and CopyFiles before it checks OrderDeepestFirst on a list of paths. I am taking the run order and the per-section deepest-first choice out of the plan. Where they end up still needs a look. Once they go, the ordering test and the three GoesDeepestFirst expectations have nothing left to test. I could keep a copy of the nine-name list here, but that would pin a sequence in two places, and only one of them would be the real owner. So I drop the helper and that test. I keep the path check, which is still the plan's own rule. I also change the file's opening comment to say "the order of keys and folders" in place of "the order of a run".

The OrderDeepestFirst case should stay as it is. It mixes "C:\\App" with "c:\\app\\data", so it still covers the case-insensitive matching of a parent against its children, and it moves an unrelated root, C:\\Other, to the front. The lowercase createdirs check goes away, so case handling of section names has to be covered wherever those names are decided now. The remaining tests in this file need only the plan's header, gtest, string and vector. I should confirm that no other test still calls RemovalSections or GoesDeepestFirst.